The embedded browser follows the desktop's language. On a non-Chinese desktop, the engine's own pages, form validation bubbles, date pickers and navigator.language all come out in that language, and pages are asked for content in it too. The rest of the client is Chinese. The engine should speak Chinese everywhere, whatever the system locale, so the client looks the same on every machine.

Right now prepareProcessModel only makes sure --process-per-site is in QTWEBENGINE_CHROMIUM_FLAGS, and it writes the variable back only when it appends that flag. Nothing sets a language. Chromium therefore takes its UI locale from the process locale, and the profile sends whatever Accept-Language it derives from that. I could call QLocale::setDefault or change the process locale, but that would touch the rest of the application. A Chromium --lang= flag set before the engine starts affects only the engine. I'll refactor the appending into a small helper so several flags compose cleanly, and always call qputenv at the end. A --lang= the user already supplied in the environment is respected, just like an existing process-per-site flag.

The language value lives in one constant, kEngineLanguage in the header, so the flag and the profile agree. The flag alone probably doesn't fix the Accept-Language header sent to the portal. So the shared profile also gets setHttpAcceptLanguage, with "zh-CN,zh". A test should load a page under a non-Chinese QLocale and check that navigator.language and the request's Accept-Language are Chinese.